Opening the audio cache walks the whole "audio" folder on the main thread before anything else can happen, which stalls startup when the cache is large. Reconciling damaged entries, measuring the size and clearing are free-standing operations on the root folder that bypass the open store. A clear from the settings pane can therefore run beside a read that is still being stored, and the store's size accounting drifts from the disk. I want the store to open without blocking, lookups to work at once, and measuring, clearing and reconciling to go through the store itself. A caller that goes away before its answer arrives should simply not get one.

Today the CacheStore constructor removes staging, makes sure the audio folder exists, and then calls scanItems(). That walks "audio" synchronously to learn each entry's date and evictable size. Separately, CacheStore::reconcile(root), CacheStore::totalBytes(root) and CacheStore::clear(root) are static and act on the folder with no knowledge of any live instance. The general pane model runs measure and clear on some other thread through CacheAccess, and its test checks that they run off the main thread. The destructor waits on StorageFiles::backgroundWriter() and flushes posted events to m_receiver.

The root problem is that the walk and the maintenance operations live outside the store's own ordering. A static clear that empties "audio" while a background store is still building an entry leaves the instance's counted bytes wrong. The entry gets published afterwards, and the instance either still counts entries that are gone or misses the new one. Putting the walk on the main thread is just the slow half of the same design. My plan is to give each store its own Base::Worker with a single thread at background niceness, so everything that touches the files is serialised. The constructor hands the walk to that worker and applies the findings through the event loop. Measuring and clearing become instance calls that run on the same worker and answer a receiver QObject. If that object has died by then, the answer is dropped, which covers a settings pane closed mid-clear. Reconcile becomes part of opening, reported through a callback with the number of damaged entries removed.

I considered keeping the static helpers and only moving the initial scan to a thread. That fixes startup but leaves the race with clear, because nothing orders a static clear against the instance's writes. Routing everything through one writer also lets the pane stop managing its own thread. The fake cache in its test will queue requests and answer them in the order the test chooses, and it checks that the receiver is still alive.

There are several edge cases. Lookups must work before the walk lands, but eviction must wait for it, because until then the store cannot know what is oldest. A lookup that refreshes an entry before the walk is applied has to win over the stale date the walk read. A damaged entry the store rewrote in the meantime must not be removed by the walk's findings. After a clear that overlaps a background store, only what is actually on disk should count toward the cap. The destructor should keep calling finishWrites until the writer is drained, so a store going away still publishes what it was building.

Other code has to follow. The pane model's CacheAccess signature becomes receiver-plus-callback. A fuzz-style test that called the statics now calls the instance methods and opens a second store to reconcile. These tests need small helpers: open(), reconciled(), measured() and clear(), each pumping events until the answer comes. Existing tests that depend on eviction must open the store first. The check that totalBytes on a nonexistent folder is zero goes away, since there is no longer a root-only entry point.

New tests should pin down four things. First, a store not yet open finds entries, and storing a new one does not evict; after opening, the oldest unrefreshed entry goes. Second, clearing during a background store leaves only the late entry, and the cap then counts exactly what is on disk. Third, answers to a destroyed asker never run. Fourth, reconcile still removes damaged entries, keeps sound or merely unreadable ones, and never follows links.